The edit-holding panel class (the one that colours its edit control and reports when the edit loses focus) is declared inside the colour-area code. The image bottom panel uses it too, so it has to pull in the whole colour area to get it. I want that panel usable by any window without depending on the colour-area code.

Today TEditPanel is declared in the colour-area header next to the colour menu ids and the font sample. Its HandleMessage lives in the matching source. On WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC it rebuilds its cached brush when editColor changes, sets the background to editColor and the text to clFrame. It also calls onEditKillFocus on EN_KILLFOCUS from its own edit. None of this depends on the colour area or tabs; besides TVMNotRefreshPanel it only needs TColor, clFrame and the brush helpers. The image bottom panel uses TEditPanel for its fields, and that is the only reason it includes the colour-area header.

I'll move the class, unchanged, into its own header and source next to the other window widgets. The colour area will include that header. The image bottom panel will include it instead of the colour-area header, which also suits its switch to holding a TMainFrame reference rather than TfrmMain. I'll keep the behaviour exactly the same, including the 0xFFFFFFFF sentinel, though it is the empty-brush check that forces the first brush to be created. The build files need the new source, and I should check what else reached TEditPanel through the colour-area header. A test should check that the colour and the focus callback still work from the new location.